Comparing a bank file with the instrument's bank needs to read the file the way loading does: if its length cannot be that of a bank file of the kind, it should be refused without reading it. Today only the loader has that path-based read.

Right now loadOneBank does the work itself. It calls readBankFile, which reads the whole file only when the length fits the bank kind, turns a refusal into a FileStatus, and then hands the bytes to readBankFileBlock together with path.string() as the name. The comparison code is being generalised to programs, mixes and effects, and it probably wants the same path-to-records step. Copying that sequence into it would let the two drift apart, and then comparing could accept a file that loading refuses. So I declare a readBankFileBlock overload that takes a path, next to the byte version, and let loadOneBank call it. The local bankKindOf helper goes away in favour of bankKindOfDump. I still need to check where that function is declared.

The overload refuses a file whose length doesn't fit before reading any bytes. It passes along the reason readBankFile gives, and the byte version's checks still run after it. The tests should check three things. A wrong-length file on disk gets the same refusal text through the path overload as through loading. A file that can't be opened is refused and not read. A good file gives the same records by path as by bytes, and the error messages name it by its path string.